The file-association page in the settings only offers the six classic movie types. Someone who has turned on the option to play more formats (mp4, mkv, webm and the like) still has no way to make Sazanami open those files, or make it their default player for them. The page should show association and default checkboxes for those extra formats while that option is on, and hide them while it is off. A format that shares its type with one of the six, such as divx with avi or vob with mpg, should not get a box of its own, because the existing box already covers it.

Right now the page builds one frame holding two rows of checkboxes, "Sazanamiを関連付ける" and "デフォルトにする". Each row has one box per entry of movie_extensions(), laid out three to a line, and the boxes are named name_index. The click handlers, showState, kanrenClicked and defaultClicked all turn an index back into an extension by reading movie_extensions()[index]. So the page can only ever know about those six. Offering more formats needs a source of extensions that is not hardwired into every function.

I want one ordered list, extensions_, that holds the six followed by the extra formats, and the box lists Check_kanren and Check_default follow it index for index. Then kanrenClicked, defaultClicked and showState keep their shape and only read extensions_ instead of movie_extensions(). To build it, I turn the row lambda into one that takes the parent widget, the layout, the extensions, a column count and the box list. It names each box by boxes.size() rather than by the loop index. That way the extra boxes continue the numbering after the six: Check_kanren_5 stays mov and the first extra box becomes Check_kanren_6. The extra rows go five to a line, because there are more of them, and their labels mention mp4・mkv・webm so the two sets can be told apart.

The extra list is more_movie_extensions() with some entries filtered out. I collect FileAssociations::mimeTypeOf for each of the six and drop any extra extension whose type is already in that set. If two boxes pointed at the same type, they would fight over one mimeapps entry. Extras that share a type with each other, such as mp4 and m4v, both keep their boxes. Ticking one will probably check the other once showState refreshes, since association is stored per type.

For showing and hiding, I could rebuild the widgets whenever the option changes. But that would reshuffle names and reconnect signals. Instead I build the extra rows once inside their own widget, Frame_more, nested in Frame_other with zero margins, and hide it by default. A small setMoreFormats(bool) makes it visible or not. The boxes and connections always exist, so indices stay stable whatever the option is. The connect loop now runs over extensions_.size() so the extra boxes are wired too.

Some things outside this file still need to be done or checked. The header needs extensions_, Frame_more and setMoreFormats. Whatever handles the "more formats" checkbox in the window options has to call setMoreFormats, and probably also set it at startup from saved settings. FileAssociations must be able to associate and make default the new types, and its desktop entry should list them (video/x-matroska, for example). mimeTypeOf has to return the shared type for divx and vob for the filtering to work.

A test should pin down several things. Frame_more starts hidden and Check_kanren_5 is still mov. After the option is clicked the frame shows, with mp4 at index 6 and m4v at 7, and no box anywhere is labelled divx. Ticking mp4 also checks m4v. Ticking ts writes video/mp2t into mimeapps next to video/mp4. The desktop entry still carries video/x-msvideo alongside the new types. Unticking removes the video/mp4 association again.